The cumulative cash-flow chart for a plant has to be drawn from raw series that each caller computes and threads through. The plant summary already carries its lifetime terms and totals, including the discounted payback. Building the chart straight from a summary should be one call. A plant with no lifetime should give an empty chart, not a failure.

Today CashFlowChart is built only from a cumulative series, an optional payback and a ChartContext. The tests now call PlantEconomics::cumulativeCashFlow and discountedPayback directly with the drive, money and a PlantLifetime that also carries the energy price rise. Since PlantFigures now holds discountedPayback and the summary probably has an optional lifetime, every caller that wants the plant's chart would repeat the same plumbing. It is simpler to add a static CashFlowChart::ofPlant(summary, context) that reads summary.totals. It computes the series from totals.drive, totals.money and *summary.lifetime. It reuses totals.discountedPayback rather than recomputing it, so the chart's mark and the reported figure come from one source.

The edge case is a summary without a lifetime. There is no period to lay out, so I pass an empty series and no payback. I expect the existing constructor to show its "No savings to show." note. A test should check that, and also check that a normal summary's chart marks the same payback as totals.discountedPayback. The application's call sites that build the cash-flow chart still need a look, to switch them to this.